When a fit goes stale, a screen reader user cannot tell what the fit panel's button will do or reliably press it. The button should be announced as "Refit" in that state, and pressing it through accessibility should redo the fit, just like a mouse click.

The stale-fit test currently redoes the fit with FitButton->click(). That only proves the mouse path works. It says nothing about what assistive technology sees or can trigger. I expect the button's accessible name today is probably empty, or does not change with the stale state, perhaps because it relies on an icon or a generic label. Because of that, a screen reader cannot say that pressing it will refit. The fix belongs in the fit panel: whenever Stale() turns true, the button's accessible name should read "Refit". I still need to check how the panel updates the button when staleness changes, and make the name follow that same path in both directions, so it does not stay "Refit" after a fresh fit.

In the test, I am swapping the click for the path a screen reader takes. I query the button's QAccessibleInterface, compare its Name to "Refit", and invoke pressAction through the action interface. Then QTRY_VERIFY(!Stale()) shows the action really refits. The existing step that follows, switching the model to "lorentz", still has to make the fit stale again. That covers the round trip.